Large records on a scratch unit's direct path can be handed over "written behind", which writes them to the file from a second thread while the caller's memory stays pinned. This brings thread start-up, an atomic stop flag, errors carried across threads and a fallback for when no thread can be had. It also means a file that is about to be deleted may still get part of the record. I want the record simply kept back in the caller's memory and written only when something needs it on the file or the file is closed for keeping. A file that is removed should never receive it.

Today write_behind copies the item spans and starts a std::thread that runs write_direct from the record's start. It records behind_start_ and behind_end_ and moves pos_, end_ and wstart_ past the record, so the unit behaves as if the record were already written. If std::thread throws system_error, it writes in place instead. settle() joins the thread and rethrows any stored exception_ptr. abandon() sets an atomic flag, which write_direct checks at each full stage and answers by throwing a private Abandoned type, then joins. close(true) and the destructor call abandon. close(false) settles and swallows any failure. writing_behind() reports joinable().

All of this serves one purpose: the unit takes the record at once and the caller keeps the memory unchanged until settle. Deferring the write gets the same contract with no second thread. The caller already promises not to touch the items until settle, so the unit can keep the spans and write them itself later. A removed file then gets nothing at all, instead of a partial record cut off at the next stage boundary. I could keep the thread and tidy up the abandon and error paths, but every one of those paths exists only because of the thread.

So I'll hold the items in later_ with later_start_ and later_end_. write_later keeps the same front half as before: records below kDirectRecord, or a unit without a direct descriptor, take the plain path; otherwise it calls begin_record and flush_write, then advances the positions. settle() moves later_ out before calling write_direct, so a failing write does not get retried on every later operation. close(remove) clears later_ when removing, then settles in both cases; for a removed file that settle does nothing. The destructor just drops anything held, and abandon, the Abandoned type, the atomic and the thread, exception and system_error includes all go. The backspace check that compares pos_ with the held record's end has to test later_ rather than joinable(). The ScratchSet comment about settling every unit needs rewording, and static_solution has to ask holds_back() instead of writing_behind(), with its comment updated to match.

One behavioural shift: a held record now costs its whole write at the moment of settle, with no overlap. In static_solution that happens only when the printout or stress recovery cannot fit above LTOP, so the cost stays on that fallback path. Probably begin_record settles first, so a second write_later writes the one before it. I need to confirm that when I touch it.

The test should be renamed and should pin down the following. After write_later, data_end matches a plain write. Two backspaces and two reads return 7 and the band, and holds_back() is false after the read. After close, the file is byte-identical to the plain one. A fresh write_later leaves holds_back() true, and close(false) then gives exactly 16 + big*8 + ltop.size()*4 bytes. Four write_later calls followed by close(true) leave no file behind.